Files that Windows tools save, such as Notepad's "Unicode" (UTF-16 with a byte-order mark) or files with CR CR LF endings, should read the same as plain LF. The archived EDDF stand file saved that way must still give the same five stands, options and callsigns. Today, CR CR LF lines are read as empty.

The old text-file test shows the present behaviour. Only one trailing CR counts as part of the line end. A second CR, or a CR inside a line, is treated as a control byte, so "a\r\r\n" reads as an empty line. In this airport test, an archived EDDF file re-saved by a Windows tool would therefore lose its stands. The line reading is probably fixed in the shared text reader, which now treats CR CR LF and a lone CR as line ends. The airport parser should then need nothing of its own, and I only pin that down here rather than adding special handling for this file format.

The test reads the archived-EDDF.xml fixture as text. For each variant that testsupport::savedAsWindowsToolsSave produces, it writes the bytes out under a new name and reads them back. I trace each variant by its name, because a failure in one encoding must say which one failed. The checks are that there are still 5 stands, the first stand still has 2 options, and the second option keeps the callsign KLM5. These are the same facts the existing assertions on the plain fixture check below. Whether the helper exists or is new in test support still needs a look.